With the assignment aid on, typing an assignment the way it is written, such as "x := 2" or "x:=2", doubles the operator. Typing ":" already inserts " := ". The "=" and blank the user types next are inserted again on top of it. Whichever way the user types the assignment, the result should be a single "x := 2", and keys that only complete the aid's text should add no extra undo step.

Today TCharHandler::Edit gets only the single character before the selection start, as std::optional<QChar>. With one character it can only tell whether a blank came before, so that ":" or "=" becomes ":= " or " := ". It cannot see that the aid's ":= " is already in place, so the "=" the user types next gets a second ":= ". To fix this the handler needs a little more context. I'll change Before to a QStringView of the text before the selection; its last three characters are enough. The caller in TypeChar builds it from up to three characters. A new helper, CompleteAssign, runs when the option is on and nothing is selected. Two cases are handled there. An "=" or blank right after the colon plus "= " yields an empty edit. An "=" right after a bare colon yields "= ".

An empty edit must not create an empty undo step. TypeChar should insert only when there is text or a selection, and still set the caret. Over a selection, or with the option off, the old behaviour should stay. Tests need to pin down several cases: "=" and blank after "x := ", "=" after "x:", "=" after "x:=" with no trailing blank, a selection after ":= ", and the option off. End-to-end, typing "x:=2" and "x := 2" should each give "x := 2", with no extra history step.